The SWF writer header carries API surface nothing uses. ColorTransform has additive terms that no caller sets. Shape exposes bounds() and tracks a pen position that is never read. Movie has an fps() getter and a point-with-scale overload of Matrix::at. Movie::add also builds PlaceObject2 and RemoveObject tags inside a long lambda. The wanted outcome is a smaller public interface with only the fade behaviour kept, and unchanged output for existing movies.

Today ColorTransform holds multipliers plus ar/ag/ab/aa add terms. The colour-transform writer works out hasAdd, sizes the field width from both arrays, and writes the add terms whenever any is nonzero. The only helper, ColorTransform::opacity, sets multipliers only, so the add terms stay zero. The add flag is therefore written as zero, and the width comes from the multipliers alone, or 1. I can drop the add fields, hardwire the add flag to 0, and size the field width from the multipliers alone. The bytes come out the same as before for every transform built from the remaining fields. Shape::m_pen is written in moveTo, lineTo and curveTo and probably never read, so it goes. Shape::bounds() moves to private, since define() is probably its only user; I'll confirm that. Removing Matrix::at(QPointF, double) and Movie::fps() needs a project-wide search for callers first.

In Movie::add, I'm lifting the place lambda and the inline RemoveObject2 writing (tag 28) into private remove(depth) and place(depth, p, before) members. The frame-removal loop and the replace path in place then share one tag-28 writer instead of two copies, and add becomes easier to follow. The logic stays the same: replace when id or clipDepth differ, skip when neither matrix nor colour changed, and emit clipDepth only on replace. A test should encode a few frames with opacity fades, moves and removals. It should check that the SWF bytes match the current output, that an identity colour transform is omitted, and that a faded placement's colour field has the add flag clear.